Today the sound-sync run gets nothing from the card log about earlier cards except their folder paths, and it checks those folders on disk while it reads the log. That is not enough for what the run now has to do. It also needs each earlier card's fingerprint and the names of the clips that already carry a sync note, so it can avoid decoding earlier cards' files again. The log should also be read without touching any file, and the existence check should become a separate step.

Right now karten_ordner_vorhanden walks the log, keeps the production's verified entries and calls ist_ordner on each dest_a inside the same loop, returning bare paths. The header says the caller holds the log lock, so every folder check happens while the lock is held, and that may be slow on a sleeping or network drive. A bare path also drops what the run needs later: the card's fingerprint, and which of its clips were already synced.

I'll split this in two. fruehere_karten reads only the log fields: production, status, dest_a, fingerprint and clips. It returns a small struct with the folder, the fingerprint and vermerkt, the names of clips whose sync is non-empty. A clip without a sync note is left out. vorhandene_karten takes that list and uses erase_if to drop entries whose folder is not a folder. Order is preserved. Links are followed, since ist_ordner resolves them, and the caller can run this after releasing the lock. Keeping it as one function with more return fields would not let the disk checks move out from under the lock. The matching stays exact: "P " does not count as "P", and unverified entries are skipped.

The existing test becomes FruehereKarten. Each entry's fingerprint is set to its folder name. The test checks that the log step returns all four verified "P" entries, including the one whose folder is missing (index 1 is tmp/b). After filtering, two "a" entries remain. The first has fingerprint "a" and no noted clips. The last one, given two clips, lists only "CLIP/A.mov", because only that clip has a sync note. Callers of the old function probably need to change as well.